The repeater's configuration report takes NUM1 and NUM2 as whatever text the reply holds. These numbers go back to the repeater inside the next "SET", so blanks, a second keyword or a line end would garble that command. Such replies should be refused, while "NONE" and an empty NUM2 still pass.

The report parsing already range-checks some fields: the serial is accepted up to 12999999 and refused at 13000000. For the numbers it only shows that an empty NUM2 is accepted. Probably the number text is copied into HostPCModemTel_NUM1 and NUM2 as is. That matters because the stored values feed the next SET. A NUM1 like "+34600111222 NUM2 +34999000111" would quietly add a keyword to that command.

I could clean the text up by stripping blanks or cutting at the first space. But that guesses at what the repeater meant. It is better to refuse anything that is not a plain number of the same form the SET builder now requires. That builder refuses blanks, other keywords, line ends, a lone "+" and a "+" inside, and accepts "NONE". The reply check should apply the same rule, probably through a shared telephone-number check. The test cases should pin down that a NUM1 carrying a NUM2, a NUM1 with blanks and a NUM2 ending in "\r\n" each make the report invalid and leave the field empty. They should also show that "NONE" is accepted and stored unchanged.